The catalogue's cards have no lasting name that views can use. Identifiers may repeat within a catalogue file, and a card's place in the list shifts when cards are added or removed. Each card should get a number that is unique for the run, so every view can keep pointing at the same card. Creating a fresh card from just an identifier should also be straightforward.

Today the card type has only the full constructor, which takes every text and list. The `Catalogue` alias (a vector of owned cards) sits in the data module's header, so anything that wants the type has to pull in that whole class. The data module is about to give every card a number and to serve an item model that all views read. That model, and probably other catalogue code, needs the number type and `Catalogue` without depending on the data module. So I move `Catalogue` next to the card and define the number type beside it as a plain `quint64`. Handing numbers out stays with the data module, and the comment says they are never given twice in a run.

I don't key cards on `idFilm`, because identifiers repeat. A row index is no good either, because it shifts on every insert or removal.

For adding a card, I want a single-argument explicit constructor that leaves every other field empty and preference at 0. That preference differs from the 5 the reader uses when the element is missing, and the comment has to state it.

Tests should check three things. A card built from an identifier alone has empty fields and preference 0. Numbers stay distinct across removals and additions. A number whose card has gone resolves to -1 in the data module's `indexDe`.